The test sources and a few library files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, access specifiers are not indented the same way everywhere, and include blocks in the test files start with the tested header instead of following one grouping. The code should be reformatted so the layout is uniform and a formatter run causes no churn, with no change in behaviour or test coverage.

At the top of the Stats_1 test file, "Utile/Stats_1.h" comes first, then the standard headers, then gtest in its own block. The other test files follow the same pattern. The table of quantile cases in NinvAgreesWithKnownQuantiles is packed into wide rows. The symmetry check passes its 1e-9 tolerance on the same line as a long expression that overruns the width. These files do not follow the shared formatting rules. In the sibling files I see `protected:` flush left, single-line function bodies, and long for-loop bodies on one line. I will apply the same rules everywhere and not hand-tune each file. That way the include order (gtest first, then standard headers, then project headers alphabetically) and the wrapping stay consistent. Hand-tuning would just drift again.

Nothing semantic may move. The test cases keep their p values and tolerances, and the `c.p >= 1e-5` guard stays. Moving the tested header below gtest does lose the check that it compiles on its own. I accept that for a uniform order, but it might be worth a separate check. The library sources, such as the sampling and stat ops, only get line wraps and expanded one-line bodies. The existing tests are the guard here: they should pass unchanged, and running the formatter again should produce no edits.